The CLI's `table` output names each readout row only by its display name, which may be Japanese and could change. In json and csv there is no stable way to tell which body or star a row is. The `stars` listing has the same problem: its rows carry only a name, and that name is empty for most stars. Scripts that use these outputs need a fixed identity for every row. For bodies and named stars that is a lower-case Latin id. For stars it is also the Bright Star Catalogue (HR) number. The identity should appear in single tables, in series, and in the star listing.

Today `JsonRows` writes each readout row as an object with only `name`, `alt` and `az`. The csv path in `RowLine` writes the same three fields under the header `name,alt,az`, and the series header is `step,year,month,day,hour,minute,name,alt,az`. A consumer has nothing to key on except `ReadoutName`, which is a display string. Nothing else ties a row to a body or to a catalogue star. `WriteStars` writes `row,ra,dec,mag,name`, and each chart star's name comes from a `name` field on `ChartStar` that is empty for all but twenty stars.

The cause is the catalogue data itself. Chart stars carry a free-text name but no catalogue number, so identity can't be recovered downstream. I want `ChartStar` to carry its HR number instead of a name. The printed label is then derived from the HR through the star-names table via `StarLabel`. That makes HR the single source of identity. I'll expose `ChartStarHr` and `BrightStarHr` so code outside the catalogue can ask a row for its HR. The star-name rows move into their own header, since the listings and the readout now depend on them. That move is why the constellation test now refers to `StarNameRow`.

For the readout, rows 1 through `astro::kBodyCount` are bodies. Their id comes from `chart::kBodyRows` and they have no HR. The remaining rows are the named bright stars. Their HR comes from `BrightStarHr(r - kBodyCount)`, and their id comes from `FindStarName(hr)->id`. I'll put that lookup in one place returning an id and an optional HR, and have both the json and csv paths use it so they can't disagree. In json, `hr` is omitted for bodies rather than written as null or 0. In csv the column is kept, but the field is empty for bodies so the column count stays fixed. The alternative is deriving ids from `ReadoutName`. That would tie identity to translated labels and break whenever a label is edited, so I'm not doing it.

Edge cases. `FindStarName` is dereferenced without a check, so every bright-star HR must have an entry in the names table. The constellation test should guarantee this by checking `BrightStarHr(row)` against the expected HR and the label against `StarLabel(hr)`. The text format keeps its existing three columns. Only json and csv gain the identity fields.

Beyond the listings code, I have to change both csv headers, the `WriteStars` header and row to add `hr`, and the catalogue data that now holds HR numbers. Anything else that read `ChartStar::name` also needs a look.

In this test file, the single-table test should check the header `name,alt,az,id,hr`. It should check each csv record against the json row, using an empty `hr` field when json has none. It should spot-check identities: row 0 is "sun" and row 5 is "saturn" with no HR, row 12 is sirius 2491, and row 25 is polaris 424. The series test needs the widened header and records. The stars listing should expect the new `hr` column, with the first row being Achernar, HR 472, in both csv and json.